When 皆 stands alone before a particle, as in 皆が, 皆で or 皆と, it is read みな. Children and most readers say みんな there, so it should read みんな. Set phrases such as 皆の者 and 皆の衆 should keep the older みな.

readByNeighbours already adjusts a word's reading by looking at the text before and after it. For example, it turns 初 into はじめ before は, から or の plus an early-on word, and 宛 into ずつ after a number. 皆 gets no such rule, so whatever reading the dictionary gives it, presumably みな, stands even where speech says みんな. I plan to add one more branch to the same else-if chain. It fires only when the word is 皆, its current reading is みな, and the next token is a case particle, で or と. I check the reading first so that an already different reading such as かい in a compound is left alone.

caseParticle probably covers の. That is why I exclude の followed by a word beginning with 者 or 衆, which keeps みな in the archaic address forms. Tests should check that 皆が, 皆で and 皆と become みんな, that 皆の者 and 皆の衆 stay みな, and that 皆 with no particle after it is unchanged.